The user-action helpers can only set an edit box's whole content at once, with no event. That means tests cannot check what happens when a user types or pastes into a box that refuses some input. I want a way to type keys one at a time, and to paste a text, at the end of a single-line edit box. Both should follow the boxes' own typing rules, so a refused character beeps and leaves the text unchanged. This lets tests check rejection and the beep count.

Today `UserActions` has `typeText`, which sets an edit box's content as if typed. It fires no event and returns false when the identity names no edit box. It never applies a box's typing rules, so a test cannot show that a box refuses a character or a pasted text. I am declaring two calls next to it. `typeKeys` sends characters one by one at the end of the text, as the keyboard does. `paste` inserts a whole text there as one edit. Both should go through the rules in gearhost/typing.hpp rather than reimplement them, so tests and real input agree.

Like `typeText`, neither call raises an event. Both return false for a control the user cannot type into, and the comment limits them to single-line boxes. A refused key or paste beeps and changes nothing. The test fixture adds wrappers plus `beeps()` from the screen. Tests should check that a refused key leaves the text alone and adds exactly one beep per refusal, while accepted keys append. They should also check that a refused paste changes nothing at all, since it is one edit and not a partial insert.